Menu tag constants are spread across classes. The progress window controller defines its own destination-folder tag, and the main window controller looks that submenu up through TQCAppMainWindow's separate constant. The two only agree by coincidence. Menu tags should have one shared definition so that lookups across windows cannot silently drift apart.

Right now TQCAppProgressWindowController declares a static constexpr kTagDestinationFolder of 12300 and tags its "Destination Folder" submenu with it. The main window controller then finds that same submenu in the progress controller's ctxmenu() by searching for TQCAppMainWindow::kTagDestinationFolder. It also handles browse, enter URL, import from Music and show in Finder through TQCAppMainWindow's kTag constants. The lookup works only if the two classes happen to hold the same number. If either one changes, TQKitMenuItemWithTag returns null, and the will-open handler is quietly never attached.

I am moving every menu tag into a shared header, app/TQCAppMenuTags.h, with names like kTQMenuTagDestinationFolder. I am deleting the class-local constant and pointing all users at the shared names. I prefer this to making one class reference the other's constant, because that would couple the progress window to the main window class. The TQCAppMainWindow constants probably need to go or alias the new ones, and its menu construction has to be checked as well. The shared values should stay the same as the old ones, at least 12300 for the destination folder. A test should check that a fresh progress controller's ctxmenu yields a destination item under the shared tag.